Settings commands such as buzzer mute and the backup period have only one pending slot. If a user changes a second setting before the worker has sent the first, the first is silently overwritten. A command also always goes to whichever device is selected when it is finally sent, not the one it was asked for. A page that needs to know whether the controller accepted its command has no reliable way to find out. Commands should be kept and sent in the order asked, each to its intended device, and the asker should be able to learn each one's outcome.

Today MonitorState holds one pendingCommandCode and its pendingCommandParams. The comment there says the params belong to the command so that a discovery sending its own parameterised query cannot change them. QueueSettingsCommand overwrites both. ApplyPendingCommand sends them to the currently selected device and leaves the code in place for the pages to replace. So a second click before the worker runs drops the first command. A device switch before sending redirects it. The only outcomes a caller gets are the true/false return and the optional result byte from the last send.

I am replacing the single slot with a deque of queued entries. Each entry carries its ticket, code, parameter bytes, a target device index (-1 means the one selected at send time), and a report flag. Alongside the deque go a list of (ticket, result) pairs and a last-ticket counter. Keeping the params per entry preserves the existing guarantee against a discovery overwriting them. A vector of pairs is enough for the few outstanding reports; a map seems unnecessary. The queue should drain in order, including commands queued from window events pumped mid-send. An upgrade hold or a device switch being drawn drops the whole queue. With an empty queue, ApplyPendingCommand still checks the selected device.

Callers that read pendingCommandCode need updating. That includes tests, which now inspect the back of the queue or that it empties. Tests should pin down that commands are sent in order, that each leaves the queue after sending, and that results are filed only for tickets queued with report. A withdrawn ticket must never be sent.